A particle effect instance can only play the emitters that its effect sets up, and only from the start. Several things that other systems need are missing. It cannot be restored from a saved snapshot. It cannot spawn extra one-off plays at a given position and direction, such as impacts, optionally filtered by name. It cannot lay down a ring or arc of particles at once. It cannot carry its live particles along when its reference position moves. Snapshots may be truncated or corrupt, so restoring one must fail cleanly rather than build half an instance.

Today the first placement of an emitter lives inline in `UpdateEmiter`. When `SourceKind` is 1, it takes the origin and angles from `GetOrigin`. It sets position and base position, and it handles the four combinations of `FollowGround` and `StartOnGround` against the host's ground. It builds a fresh matrix with `SetRotation256` and then applies the held offset and held angles, re-querying the ground at the offset position. Any other source kind only takes the held offset and angles from the tracks at key 0. That logic is correct, but nothing else can reach it.

Adding emitters at an arbitrary position needs exactly that placement. The only difference is the origin, which comes from the caller, and the turn, which may come from a direction rather than from three 256-step angles. I could copy the block, but the ground cases are subtle enough that two copies would drift apart. So I pull it into a private `PlaceFirst` that takes an origin, angles and an optional rotation matrix. It uses the matrix when one is given and otherwise turns by the angles. For non-world-space emitters it falls back to the tracks at key 0. `UpdateEmiter` then only gathers the origin, with zeroed angles unless `SourceKind` is 1, and calls it with no matrix. Its behaviour must stay identical. `startOnGround` is no longer needed there, so it goes.

On top of that, the add-emitter family creates one more play of every entry that starts by itself and does not loop forever. When a name is given, only entries whose second name matches it, ignoring case, are played. The new emitter is flagged as a child and placed through `PlaceFirst`, and it is erased once finished. The effect has no field for a per-effect cap, so the positional variant stops adding while the instance already holds at least the default limit of 4 emitters. Ring emission puts roughly one particle per 5 units of arc, n + 1 in total, with the last one exactly on the arc's end. When from > to, the arc wraps through 0. A full emitter yields fewer particles, and the count returned says how many were made. A ring set-up with radius 0 leaves no emitters, and it returns false when set-up produced none.

Relocation moves every particle with the change in reference position. Inside the rectangle, compared strictly, a particle takes `fixedHeight` when that is positive, and otherwise the ground plus the offset. Outside the rectangle it keeps the last such height. This needs new state on the instance: the reference and the min/max bounds of the particles. `CopyFromWithReference` also copies the reference. The header gains a stored-only 0x0020 flag with its setter, and a trivial age-cycling step that wraps ages past their life to 0 without killing anything.

For `Read`, each level reads its own record. `CEmiter::Read` unbinds the parameter blocks and resets the peak. It builds the matrix and face table only where the snapshot flags them. It guards the particle loop by requiring at least a minimal particle record plus the next flag in the bytes left, so a corrupt list cannot run away. A flag that still announces a particle is then read into a throwaway particle so that the archive fails. At the instance level, any failure must leave the instance with no emitters. The caller rebinds the effect with `ReplaceEffect`, so the counted mesh reference must not be touched during the read.

Tests should pin down several things. The first step's placement must be unchanged for both source kinds and all four ground combinations, with and without held channels. The arc count must be n + 1 with its end on the arc, including a wrapped arc and a radius of 0. The emitter cap must stop adding at 4. Name filtering must ignore case. The rectangle edge must be exclusive. A snapshot must round-trip. And a snapshot truncated at each field must fail the archive and leave zero emitters without leaking particles.